When a case uses a file set, each geometry file is supposed to hold several time steps one after another. If one of those files ends early, because it was truncated or written short, the scan still succeeds. The steps it should have held are simply left empty, and nothing tells the user. The load should instead fail with a message that names the file and says how many of its expected time steps it actually holds.

Today ScanParts in the geometry reader starts a plain counter at step + 1. It bumps the counter on each END TIME STEP and refuses to go past INT32_MAX. Parts and particle sections are tagged with the current step. When it reaches end of file it returns true, and it keeps no record of how many steps it actually walked through. So the caller cannot tell a complete file from one cut after its second step. I want the reader to report, after a successful scan, how many steps the file held. The driver already knows how many each file must hold: the stride, or fewer for the last file of the series. It can then compare the two and name the file.

The variable reader needs the same counting, so I'll put it in a small shared StepTally rather than duplicate a counter in both. The overflow guard moves into its End(), so "Too many time steps in one file" still fires. I also mark each part or particle section with Data(). That way a last step that has data but no closing END TIME STEP probably still counts. stepsScanned_ is reset on entry and set only at end of file, so a failed scan never reports a stale count. The particle branch needs the current step as a local, because the old counter is gone. A test should cut a file-set file at the start of its third step. It should then check that the geometry load fails with the path and "holds 2 of the 3 time steps" in the messages.